Two-factor setup, the password-reset 2FA flow and the settings 2FA toggle all go through the home controller today, even though 2FA is about the account and not the home screen. This 2FA logic should stand on its own, so those screens no longer need the whole home controller just to do 2FA work.

Right now the startup code registers lazy factories for controllers such as AuthController and AppSettingsController, but nothing registers a 2FA-specific controller. The routes for Setup2FAScreen and ResetPasswordScreen, and the 2FA switch in DesktopSettingsScreen, all get their 2FA behaviour from HomeController. Other parts of the change move those screens onto a TwoFactorController taken from the registry. This file has to register it as well, or RouteContext::controller<TwoFactorController>() finds nothing at runtime.

I use lazyPut, the same pattern as its neighbours, so the controller is built only when a route first asks for it. It needs nothing but the API client, which keeps it separate from preferences and device services. Setup2FAScreen still reads users through a getUsers callback on home, so HomeController stays registered. The shell test world needs a matching registration and cleanup. Tests should check that the reset and setup routes resolve the controller and that the settings toggle works through it.